The measurement of family sweeps holds two near-identical loops, one for the preset file and one for the settings file. Each walks every family of a root, in UTF-8 and UTF-16 up to a size limit, writes each text to a file, times the read, prints a row and keeps the slowest time. Because the two copies differ only in label, root, limit, file and read call, any fix to one can easily miss the other. I want the file-based sweep written once, with output and the reported worst time left exactly as they are now.

Right now measureFamilies runs the chunk sweep first and then two hand-written file sweeps. The preset sweep uses families(stateRoot), presetLimit, readers.presetFile and readers.loadPreset(). The settings sweep uses families(settingsRoot), settingsLimit, readers.settingsFile and readers.readSettings(). Each one loops over both encodings. For UTF-16 it caps the counts at limit / 2 - 1, calls takeFreshNames() before making each text, converts the text with utf16LittleEndian when needed, and writes it with replaceWithData. It then times the read through timeOf with a taken flag, prints a row with the label and encoding, and keeps a running max. The two loops match in every step. The only things that change are the five values listed above.

I plan to lift this into one helper template, measureFileFamilies. It takes the label, the root, the limit, the target file and the read callable, and returns its own worst time. measureFamilies then folds both results into worst with std::max. That keeps the overall maximum the same, since the max over the union equals the max of the per-sweep maxima. I make the read a template parameter rather than a std::function, because timeOf is handed the callable directly, as the lambdas are today. Passing it through unchanged keeps the call the same. The chunk sweep stays outside the helper. It does not write a file or loop over encodings the same way, so forcing it into the helper would add parameters for no gain.

A few details need care. Inside the loop, the local holding the encoded text is called `file` today. In the helper the parameter is the target file, so the encoded local needs a new name, bytes, to avoid shadowing. Also, limit is a size_t, so limit / 2 - 1 would wrap if the limit were below 2. That behaviour is inherited unchanged, and the real limits should probably be checked to confirm they stay comfortably above that. The order also has to stay the same: preset, then settings, then readers.settingsFile.deleteFile() after both. Nothing outside this function should need to change, though I should confirm no other caller copies the same loop.

To check the result, I compare a run before and after. The printed rows should match in order, label, encoding and byte size, and the reported worst should be the max over all rows, timing noise aside. The settings file should still be deleted at the end.